The fast projection code repeats itself in two places. The block visitor hands callers a flat cell index, and both the divergence step and the gradient step immediately turn it back into a column by subtracting j times the row width. The wavefront relaxation of an interior line also carries its own copy of the per-cell pressure update: zeroing, relaxing and obstacle flip. Callers should receive the block's starting column directly, and the relaxation should reuse the shared per-cell routine. Results must not change. Fewer copies of this arithmetic means fewer places where the fast path can drift from the reference.

Today `forEachBlockIn` takes `n` only so it can call `cellIndex(n, i, j)` and pass the visitor a flat `first`. In `projectStep1Fast` and `projectStep3Fast`, the first thing the lambda does is `i0 = first - j * (N + 2)`, which reverses that computation. Everything after it works in `(i0 + k, j)` through `cellAt`, so the flat index is never needed. I'll have the visitor yield `(i0, j)` directly and drop the `n` parameter, since nothing else in the visitor uses it. Both callers then take `i0` as their lambda argument. Any other caller of `forEachBlockIn` elsewhere in the project probably needs the same update, and I still need to check for them.

The larger duplication is in `relaxBlockOfInteriorLine`. It builds a `PressureCellFacts` struct holding `cleared`, `obstacleBelow` and `obstacleAbove` for each of the `kBlockThreads` cells. In the wavefront loop it then either writes `0.0f` or calls `relaxedPressure` and negates the result when `pointsAtObstacle` says so. That is the same per-cell rule the one-by-one path applies. Keeping two copies invites a divergence that only shows up in the fast path. I'll route the inner step through a single per-cell helper that takes `p`, `div`, `boundary`, the cell index, the row stride `side`, and the precomputed `cleared[k]`. The struct then goes away, and only the `cleared` array remains.

I keep `cleared` precomputed rather than moving it into the helper because it depends on the column test `i0 + k == 0 || i0 + k == n + 1`. That needs `i0` and `n`, and the helper shouldn't have to rederive them. The obstacle-below and obstacle-above flags are just `boundary[t - side]` and `boundary[t + side]`. `boundary` is read-only here, so reading them inside the helper on every pass gives the same values. Also, 20 passes over a handful of cells makes any loss from not caching them small. The wavefront ordering itself stays as it is: the `w` loop, `lowest`/`highest`, and `k = w - 2 * pass`.

For edge cases, both the left column (`i0 + k == 0`) and the right column (`i0 + k == n + 1`) must still produce zero, as must any cell with a nonzero `boundary`. The helper has to do this without reading `div` for those cells in a way that changes anything. The `j == 0 || j == N + 1` branches in steps 1 and 3 already use `i0` directly, so they only need the new lambda argument. The ordering of reads and writes inside one pass must stay identical. The helper must read `p[t - 1]` and `p[t + 1]` exactly as before, and write only `p[t]`.

A test should run the fast steps and the reference steps on grids that include obstacles and blocks touching both outer columns. It should then compare `p`, `div`, `u` and `v` bit for bit. It should also check that a span with several block lines visits every block's `(i0, j)` exactly once, in line-by-line, left-to-right order.